When a list's length is still being counted or guessed, rows the view asks for beyond the rows already read stay blank. This holds even after the real length arrives. Once the length is known, those rows should be painted so the list shows them without further scrolling.

Today applyCount only moves the count state and resizes to the counted length, clamped between the least known rows and the int maximum. Rows asked for while the length was only a guess, or still to come, are never re-announced, so the view keeps them empty. I mean to track that case with a m_deferred flag. It is set where a request is put off, and it is cleared in beginClearing on reset. When the length settles, I clear the flag with std::exchange and emit rowsIn only if it was set. This avoids repainting on every count.

The length can also arrive directly, for example with a located row or an id read. For that I add takeLength. It stops the pending count, resizes to the length capped at the int maximum, and repaints in the same way. A test should pin down that rowsIn fires exactly once after a deferred request, and not at all otherwise.